Today two caller windows of Zarneko Çekiliş can run at the same time against the same saved game, and each writes its own game over the other's without warning. That silently loses a draw in progress. Only one window should be able to play the saved game at a time. A second window, whether in the same program or a separate one, should be refused with a clear Turkish message telling the user to use the open window or close it first. A claim left behind by a program that crashed or lost power must not block the next start.

Right now `GameFile` only opens and saves its file. Nothing stops a second `CallerWindow` from being built over the same standard path. `main` creates the window straight from `GameFile(GameFile::standardPath())`, so two launches share one file and the last save wins. I want a claim on the game that lives as long as the window does.

I'll use a `QLockFile` next to the game file, with a `.kilit` suffix. It records the owning process and tells a live holder apart from a dead one, which covers the crash and power-cut case without my own PID bookkeeping. The stale lock time has to be zero. Otherwise a window left open for hours would have its lock treated as stale and taken over by a second window. `tryLock(0)` refuses at once instead of hanging. If the lock fails because someone holds it, I throw `ProgramError` with the message. For any other failure, such as a folder without write rights, I return null and let `save` report the real problem later, so the program still starts. The parent folder may not exist yet, so I create it first. `main` keeps the returned lock in a variable that outlives `runProgram`.

The test has to pin down several things. Inside one process, a second claim is refused with exactly that text while the first lock lives, and succeeds once it is released. Across processes, I fork a child that claims and reports back over a pipe. In one run the child keeps running until I close its pipe, and my claim must be refused. In the other the child exits with `_exit` without unlocking, and after `waitpid` my claim must succeed, because the lock is stale. Ordering matters here. I read the child's byte before trying my own claim, and I reap the exited child before claiming so its PID is really gone. After the loop, a final claim should succeed.

The header needs only a forward declaration of `QLockFile` and `<memory>`. Callers that hold the pointer include `QLockFile` themselves so its destructor is complete.